The `--help` output of viveririr-cli is written by hand, separately from the option parser, so the two can drift apart. Some of it is already wrong or missing. It says `--csv` takes no other options, but `--csv FILE --json` should be allowed. It does not mention the `--opt=value` form or that an option may be given only once. It does not say that `--json` and `--csv` read numbers in C notation. It describes JSON errors without their machine-readable codes and describes CSV input loosely.

The help should list exactly the options the tool accepts and describe the current behaviour precisely, because scripts and users rely on it.

Today `HelpText()` returns one raw string literal with a hand-aligned Options section. The only generated part is the default nozzle list, which `DefaultNozzlesText()` builds from `DefaultNozzleRatingsGph()` with `AppendCNumber` and splices into the end of the `--nozzles` entry. The parser keeps its own list of `QCommandLineOption` objects. Every option therefore exists twice, with its value name and wording typed in each place. Nothing ties the help to what the parser actually takes. That is how the "Takes no figures and no other options" line for `--csv` will go stale as soon as `--json` is allowed with it.

The fix I want is one source. The option table in `cli_options` gives each option a name, an optional short letter, a value name and its help text. The parser reads that table, and the help renders it. `DefaultNozzlesText` moves to `cli_options` along with the `plan/nozzle_plan.h` and `c_number.h` includes, so the `--nozzles` help can carry the defaults itself. I could instead use `QCommandLineParser::helpText()`. But its layout differs from what the man page and tests expect, and I am moving the parser off `QCommandLineOption` anyway, so I render the table myself.

`OptionLines` builds the left column. It starts with two spaces, then "-h, " when there is a short letter, then `Dashed(option)`, then a space and the value name. It pads to column 22, which matches the existing layout: "  --pump PSI" plus padding lands the help where it does now. The comparison is strict "less than". A name of 22 characters or more therefore breaks onto its own line, and its help starts indented on the next one, so nothing ever touches. Multi-line help keeps its continuation lines aligned, because each newline in `Help` is followed by the indent.

One edge: a help string ending in a newline would leave a trailing run of spaces. So table entries should not end with one, and I should check them. The "--" line is not an option, so it stays hand-written right after the generated block. It needs to start with its own two spaces, because each `OptionLines` result already ends in a newline.

The prose around the table also has to catch up with the other behaviour changes. The usage line becomes `--csv FILE [--json]`. The help documents the "=" form and that a value option may appear once, and exit status 2 now names a repeated option. The Numbers paragraph should say that `--json` and `--csv` read as well as write in C notation. The JSON paragraph should give the `error`/`error_code` pair and list the codes, and those names probably need checking against `error_codes.h`. The CSV paragraph covers:
- RFC 4180 quoting and line endings
- header detection by column names, including "litres", in any case
- `sep=`
- skipped blank rows
- the new output header with `error_code` and `line`
- JSON Lines under `--json`
- the stderr summary

The row-error texts in it, including the 4096-byte line limit, must match what `csv_batch` really emits.

For tests, `helpExplainsUsage` should pin a few rendered lines exactly. These are:
- one value option at column 22
- the "-h, --help" line
- a wrapped continuation line
- the nozzle defaults inside `--nozzles`

A check that every entry of `CliOptionTable()` appears in the help would catch future drift. The new test comparing the man page with the help should fail when an option exists in one but not the other.